Screen reader users often miss the news when they pick from a list or double-click the picture to reset it. The text goes onto the list control itself, but the focus is really in the list's edit field, so it is often not spoken. A reset is announced only if the focus happens to be in a list. What the viewer announces is also left on the control, so it is read again as that control's description each time the focus returns. Announcements should go to whichever control has the focus, use the text the core decides on, and be forgotten once the focus leaves.

Today `listPicked` passes the list's combobox and the widened description to `announce`. `announce` walks `m_controls.lists` and calls `annotateAccessibleDescription` on the matching combobox. That sets `PROPID_ACC_DESCRIPTION` on the combobox and raises `EVENT_OBJECT_DESCRIPTIONCHANGE` for it. But the keyboard focus sits in the combobox's edit child, and screen readers speak description changes for the focused object, so this misses. The double-click path passes `GetFocus()` with the reset's `name`. That only finds a list when the focus is in one, so a reset is silent otherwise. Nothing ever clears these descriptions, so a stale sentence stays attached to the control. Each helper call also creates a new `IAccPropServices` instance.

I will make `announce` take the core's announcement string: `pick->announcement` or `reset->announcement`. It puts that string on the window that actually has the focus, as long as the text is non-empty and the focus is a child of `m_window`. I will keep one `AccessibleAnnotations` member for the window's life, started lazily. `m_announcedOn` records which control carries the text. `forgetAnnouncement` clears it, and it runs in three places:
- before the text moves to a different control,
- on `CBN_KILLFOCUS` from a list,
- on `WM_DESTROY`.

I prefer this to keeping the list-walking search in the old code. That search is exactly what ties the news to lists and to the wrong window. Asking `GetFocus()` directly covers the edit field, and also covers the case where the focus is on some other control.

Several edge cases matter:
- Empty text means the core has nothing to say, so nothing is set and no stale clearing happens.
- If the focus is outside the window, or there is none, nothing happens.
- A control that is not a list gives no `CBN_KILLFOCUS`. Its announcement is cleared on the next announcement elsewhere or at destroy, which is probably acceptable but worth a look.
- `clear` must be harmless if the service never started.

Alongside this, the header needs `m_annotations` and `m_announcedOn`. The picture area stops annotating itself at creation through the free functions. It gets the shared service through `setAnnotations`, annotates lazily on `WM_GETOBJECT`, and clears through the service at `WM_NCDESTROY`. Because the picture area keeps a reference to `m_annotations`, it should probably be declared before `m_controls` so it outlives them. `accessible_name` becomes a class, and the Qt viewer switches to the announcement string as well.

A test should pin down four things:
- After a pick, the description change is raised on the focused edit field, not the combobox.
- A reset announces even with the focus outside a list.
- Tabbing out of a list removes the description.
- An empty announcement leaves every control untouched.